AllocationLookup can only list a tensor's allocations on a tile. Lowering also needs to resolve the home address and the address a compute phase reads an input from, with the same rules as AllocationIndex, including a Memory error when the home allocation is missing.

Today AllocationLookup chains the allocations of each (tensor, tile) pair through a flat hash table plus a next_ array. It exposes at() and a predicate-based find(), but it does not answer the two address questions AllocationIndex answers. I want those rules available on the lookup itself so callers do not have to rewrite them against the raw allocation list. Home is the first allocation in list order whose kind is_home(). If there is none, I return memory_error with "missing home allocation for tensor {} on tile {}", which is why the header now needs error.hpp. A compute input is the first staging allocation where live_from < compute_phase and compute_phase <= live_until, and otherwise it falls back to the home address.

Building both on find() keeps the one-table, no-container-per-pair layout and keeps list order. The interval bounds matter: a staging buffer whose live_from equals the phase must not count, and one whose live_until equals the phase must count. Tests should pin exactly those two bounds. They should also cover that the first matching staging buffer wins when several overlap, that the fallback goes to home, and that the missing-home message text is right. Whether AllocationIndex's callers should move over to this still needs a look.